If printing from the system log window fails, for example because the logs table is missing, the user should see one error message naming the table. The print button should stay enabled so they can retry or close, and no query should be left open.

The print handler behind BitBtn1 probably disables the button and opens the logon's Pesquisa query before building the report, then re-enables the button and closes the query only on the success path. If the select fails, the exception probably skips that cleanup, leaving a dead button and an active query. The error may also be shown twice or not at all. I want the re-enable and the query close to run on every exit path. A scope guard or try/finally-style cleanup in the handler does that more reliably than copying the cleanup into each catch block, and I will surface the database error once through the normal error dialog.

The regression test fills the log, drops the logs table, and clicks BitBtn1. It then checks that Dialogs::takeShown returns exactly one entry of kind "error", that its text contains "LOGS", that BitBtn1 is still enabled, and that Pesquisa is no longer active.